When a serial port cannot be opened because of permissions or because another program holds it, the user only gets a fixed message such as "no permission" or "busy". The message should explain the specific cause for that device, for example what access is missing or what is holding the port, so users can fix it.

Today PosixLine::Open maps failures to fixed texts. When ::open fails with EACCES or EPERM it returns texts::kNoPermission. When it fails with EBUSY, which happens when a terminal is in exclusive mode, it returns texts::kBusy. It also returns texts::kBusy when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. None of these messages mention the path, so the user learns nothing about why their device is denied or busy. I want to move this diagnosis into a small DeviceAccess helper that takes the path and builds the reason string. I put it there, not in PosixLine itself, because working out the cause probably means inspecting the device node or its owner, and that belongs apart from the line setup.

The helper keeps the same branches in Open, and other errno values still go through ErrnoText. The flock path must give the same busy reason as the EBUSY path. The helper should probably fall back to the old fixed texts when it cannot find anything more specific. Tests should check that each branch returns a reason naming the path, and that the fallback appears when the inspection finds nothing.